The gateway writer emits `null` for optional fields that have no value. An Identify with no client info goes out with `"client":null`. An UpdatePresence with nothing set goes out as `{"idle":null,"status":null}`. Absent values should be left out of the frame entirely, so an empty presence update is just `{}`.

The frame script can't catch this today. It only checks that whatever we write reads back to the same message, and a `null` and a missing field read back the same way. The script should be able to state the exact text a decoded frame is written as, so the wire form is pinned and can't drift unnoticed.

Right now `Identify::json_record` declares `client` as a plain field, and `UpdatePresence` declares both `idle` and `status` plainly. The comments above both structs say absent values are written as null. `WrittenForms` pins that behaviour with `"client":null` and `{"idle":null,"status":null}`. `EveryFrame` in the script test only round-trips: it reads each frame, writes it, reads the text back and compares the two messages. Both the null form and the omitted form probably decode to an empty optional, so that check passes either way. That is why the null output has gone unchallenged.

For the fix I'll mark these three fields with `omit_when_absent()` in their records, rather than special-casing the writer or post-processing the text. It keeps the choice local to each field. It also leaves `idle` on Identify alone: that field is `defaulted()` and not optional, so it is still written as `false`. I'll update both struct comments to say absent fields are left out, and that no values gives the empty object.

On the test side, `WrittenForms` changes its expectations. Identify without a client ends after `"idle":false`, and an empty `UpdatePresence` writes `"d":{}`. I'll add a case with only `idle` set, because a lone present field next to an omitted one is the edge worth pinning. Cases with both fields set or a client present stay as they are.

For the script, I'm letting a `< ` line optionally follow a case's expected line. It holds the exact text the decoded frame should be written as. `FrameCase` gains a `written` string, and `load_cases` peeks at the next line after consuming the expected one. That keeps old cases valid with no marker. In `EveryFrame`, where a case has written text, I compare the writer's output to it exactly before doing the round trip. The frames file grows to 150 cases. I'll assert exactly 11 written rows were checked, so a row that silently stops being checked shows up as a failure.

The golden-tables well-formedness test also walks the frames file, so it needs to learn the new marker. It should skip a `< ` line so that line isn't miscounted, and it should check that such a line only follows a frame that reads successfully (an `= ` expectation). A written form after a `! ` failure makes no sense. That test may scan for the secret token, so I'll note there that a `< ` line can legitimately contain it, since it is literal wire text.